The line watcher has two public calls, one used before a command goes out and one used before leaving. They have separate names and separate comments, but both do exactly the same thing: stop the rest timer and take whatever has arrived. Two names for one behaviour suggest a difference that does not exist, and readers of the console and send paths have to check both. One call with one accurate description is wanted. Formatting is also out of line in a few places.

In LineWatch, Sending() and Finish() have identical bodies. Each stops rest_ and calls Take(). The header comments make them sound different: one is "before a command goes out", the other "for leaving". Nothing in the code separates them. I could keep both names and have one forward to the other, but that keeps the false suggestion that the two moments need different handling. I would rather have a single method named for what it does: EndRest. Its comment should cover both uses. It ends a rest and takes what came during it, so before a command its answer is handed on as it comes, and before leaving nothing that arrived is missed.

Behaviour must not change. The body stays rest_.stop() followed by Take(), and Take's return value is still ignored. The callers swap names only. RunConsole calls it before sending a command and after the loop exits, before the leftover lines are recorded. RunSerialSend calls it at the top of each step and after the step loop. I still need to search the rest of the project for any other callers of Sending or Finish, since the build will fail until they are renamed.

Because this is a rename, the existing console and send tests should pass unchanged. If a test drives LineWatch directly, I want it to confirm two things: text that arrives during a rest is taken when EndRest is called, and the rest timer does not fire afterwards. The remaining edits are formatting only: re-wrapped long lines, a sorted include, and aligned comments.